`razad crawl` prints the map and findings for a person, but the library's log lines still land on standard error alongside them. `razad demo` already sends them to the day's log file and names that file. Crawl should do the same: one log file for the whole run, named at the start and at the end, and `--verbose` showing the lines on standard error instead. Every road should be logged, not only the first.

Each road in `runCrawl` gets a `RoadHome`. Its constructor drains the queues, points the file manager at a temporary home and resets settings. Then both the constructor and the destructor call `platform::Singletons::resetAll()` and reset the main run loop. `DiagnosticsFile::open` installs the log sink once, through `platform::Log::setSink`. The sink probably lives in state that `resetAll` clears. If so, a file opened before the crawl would only catch lines until the first road's reset, and the rest would fall back to standard error. That is why I can't simply open the file in the launcher and call the existing crawl. The launcher now owns the file for the whole run, so that it outlives threads that may still write. `runCrawl` has to take that file and keep it as the sink.

I'll split the sink installation in `DiagnosticsFile` into a method that `open` also uses. `RoadHome` then reinstalls the sink right after every `resetAll`, in both its constructor and its destructor, before the run loop is reset. Opening a fresh file per road would break the promise of one named log per run. Exempting the log from `resetAll` would loosen the isolation other callers rely on. The parameter defaults to null, so tests and `--verbose` keep today's behaviour. The crawl header needs a forward declaration. A test should check three things: lines from the second and later roads reach the file, none reach `out`, and a null log leaves the sink to the reset default.